The transfer makes every caller supply a chart list object that it then fills and reuses. This applies to the controller's preview, the command-line run, the benchmark and the test fixtures. Each entry already holds its own chart in its work. The transfer should work without that outside object, so callers no longer have to create and thread it through.

Today WriteEntry takes a `TSList* charts` that is either input.charts or, for an entry written while the one before waits for its replacement, work.chart. It moves work.chart into it unless they are the same object. It clears it on refusal or no access, previews and writes the image from it, and treats nullptr as no access. ReplaceEntry then reads the chart back from *input.charts for NoteWritten. ReadEntryChart also bails out early when input.charts is null. The shared object only adds a move, the clears, the pointer aliasing and a null case. So I make work.chart the single home of an entry's chart. WouldWrite, WriteImage and NoteWritten all use it. The clears, the null branches and the charts parameter go away.

Beyond this header, TransferInput loses its charts field. SelectAndTransfer drops its TSList& parameter, and MainController drops charts_. The CLI, benchmark and fixtures change to match. Tests should show that a preview and a real write give the same chart content. They should also cover an entry written while the previous one waits: NoteWritten must see that entry's own chart and not a neighbour's.